Pin aspect configuration can only be read or written a whole pin at a time: the aspect mode, every step of every aspect, the initial aspect and the address configuration all go together. Writing or checking one item, such as a single step or just the initial aspect, means sending or reading everything. We want each of these items to be reachable as its own exchange with the module. Each should behave exactly as it does inside the whole-pin operation, with the same messages and the same failure behaviour. The whole-pin operations should keep working as they do now.

Today ReadPinAspects is one long function. It switches the link to bidirectional mode and reports progress. It requests the aspect mode, then loops over every aspect and step, asking for each step and decoding bytes 6 to 10 of the reply. After that it requests the initial aspect and then the address configuration, which it parses into DCC, Lumo and device-link counts. The write side is similar: WritePinAspects builds the mode, initial-aspect and address-config messages inline, and WriteAspect encodes each step inline. None of these exchanges can be done alone, so there is nothing to call when the caller wants one step or one setting.

I'll cut ReadPinAspects along its existing request boundaries into four reads: aspect mode, one step, initial aspect and address config. I'll also add four matching writes, and then rebuild the whole-pin functions from these pieces. Writing new single-item code next to the old loops would be quicker, but then the wire format and error handling would exist in two places. Having the whole-pin paths call the pieces keeps one definition of each message. Other modules are being split the same way: general settings by sub-code, and event control by one direction of one pin.

Each single read must stand on its own, so each sets Bidirectional itself instead of relying on the caller. The failure rules stay as they are. No reply returns false silently. A wrong reply shows kNoValidResponse for the mode and the steps, and kInvalidAddressConfig for the address config, including the case where a byte fits no known kind. The initial aspect keeps its odd but existing behaviour: only a missing reply fails it. A wrong reply stores 0 and still succeeds, because DecodeInitialAspect is only consulted on kOk and -1 is clamped to 0.

The step read needs a guard that the loop never needed. A caller asking for one step can name an aspect or step that the pin's current mode does not use. So the step read returns false, without sending anything, when the aspect is not below AspectCount or the step is not below StepCount for the stored AspectMode. This means the mode has to be known in the configuration before single steps are read. Inside ReadPinAspects the loop bounds match the guard, so it never triggers there.

Cancellation stays in the composite loops: StopForCancel is checked before each step read and write, and again before the initial aspect. A single exchange is too short to need it. ReadPinAspects keeps its ordering of progress reports. WritePinAspects keeps its order: mode, initial aspect, address config, then the steps, with any failure stopping the rest. WriteAspect keeps its check that only the 4x9 and 12x3 modes are written, and then delegates each step to the single write. The header needs the eight declarations, with a note on the read failure rules and on the out-of-mode step.

Tests should check several things. A full read must produce the same request sequence and resulting configuration as before. Each single read must send exactly its one request and fill only its own field. A step read outside the mode must fail without touching the link. The initial-aspect read must store 0 and succeed on a wrong reply. The single writes must produce byte-for-byte the messages the whole-pin write sends for the same item.